When a watched folder reports a change, updating the index only re-reads that folder's own files. Subfolders created inside it never get indexed. If the folder itself was deleted or moved away, the entries for it and for everything below it stay in the index. They also stay in the monitor's directory table, so searches return stale results. Updates should pick up new subfolders and clean up vanished trees.

Today `FolderUpdater::Update` indexes the files directly in the reported folder and then calls `RemoveVanishedInFolder` on that single folder. The directory table that tracks watched folders per index number can only drop all entries of a number at once through `RemoveEntries`, or drop empty folders. It cannot tell whether a given folder already belongs to an index, and it cannot list or remove a subtree for one number. So the notifier cannot decide which child folders are new, and it cannot forget a folder tree that has gone away. I am adding three operations to the table. One checks whether a path has entries for a number. One lists the folders at or under a path that have entries. One strips a number's entries from a subtree and then calls `DropEmptyFolders`.

The subtree test must treat "/" as special. It must also require a '/' boundary, so that "/a/bc" does not count as lying under "/a/b". The walk is scoped per index number, so a folder that another index watches is still new for this one. Tests should check three things. A deleted folder removes index records for the whole subtree and then its table entries. A new subfolder is walked once. A sibling whose name shares a prefix is left untouched.